Each GUI test file that exercises the app controller sets up its own way of catching the alerts and questions the app would otherwise put on screen. Some use a private struct, some a vector of pairs, some "kind|message" strings. Every new test repeats the same lambda over dialog_hooks, and the assertions read differently from file to file. We want a single shared test helper that records shown alerts (kind and message) and can answer questions. The automation dialog tests, the main-frame tests, the batch-run tests and the others should all use it, so captured dialogs are checked the same way everywhere.

Right now the automation dialog fixture keeps a local `Shown` struct with kind and message, plus a `shown` vector. Every time `open()` runs, it assigns `app->dialog_hooks.alert` to a lambda that appends to that vector, and the lambda discards the middle string argument. The batch-run fixture has its own `Alert` struct, its own `alerts` vector, and an `answer` function wired into `dialog_hooks.ask`. The controller-windows fixture stores alerts as string pairs. The main-frame test joins kind and message into a "kind|message" string. The model-download tests keep a `Recorded` struct holding both questions and alerts. These are five versions of the same idea, and each has a slightly different comparison style.

My plan is a shared support header, `app/dialog_record.hpp`, in the testing namespace. It provides a `DialogRecord` holding `alerts` as a vector of `ShownAlert`, an optional `answer` callback, and a `record_dialogs(app, record)` function that installs the hooks. The tests already compare whole alerts with `EXPECT_EQ`, both in the controller-windows vector comparison and in the single-alert checks. So `ShownAlert` needs equality, and preferably printing too so failures are readable. It also has to be an aggregate, so that `{"warning", "..."}` works in the automation test's case table and in brace-initialised expectations. The model-download tests record questions, so the record should probably keep those as well. That still needs checking when I convert that file.

There is a choice about where to install the hooks. The automation fixture currently sets the alert hook inside `open()`, after `open_automation_dialog`. I would rather call `record_dialogs` once in `start()`, right after constructing the app. That way anything raised during preset saving or the dialog opening is captured too, and there is no need to re-assign on every open. One thing to verify is that `open_automation_dialog` does not itself reset `dialog_hooks`. If it did, recording from `start()` would silently miss alerts. The refusal test would catch that, because it asserts exactly one alert per case.

For the batch fixture, the answer is now set on the record before `record_dialogs` is called, defaulting to true. Tests that flip the answer would set `seen.answer` afterwards, which only works if the installed ask hook reads the callback through the record at call time rather than copying it. I'll write the hook to capture the record by reference and consult `answer` on each call. The controller-windows test later sets `app.dialog_hooks.alert = nullptr` to get a real alert. That keeps working because the helper only assigns the hooks and keeps no further hold over them.

In the automation file itself, the mechanical changes are these. `shown` becomes `seen.alerts`. `Case::expected` becomes a `testing::ShownAlert`. The streaming of `front().message` after the empty assertion stays the same, since it is only evaluated when the assertion fails. `clear()` between cases now clears `seen.alerts`, and the member declaration becomes `testing::DialogRecord seen`. The other files get the same treatment, including the main-frame comparisons, which now compare a `ShownAlert` instead of a joined string.

No new behaviour is under test here. What matters is that the existing assertions keep their exact expectations after the rewrite: the refusal kinds and messages, the "Selected preset does not exist." error, the batch summary text, and the error-log alert count of three. The helper itself has to keep alert order and the kind string exactly as the app passes it.